Output can only go to a file on disk today, so anything that wants a rendered result in hand, such as a viewer showing one spectrum picked at random, has to write a temporary file and read it back. We want an output target that collects the written bytes in memory and behaves like a normal output otherwise. Writes should accumulate in order and count toward the byte total, and committing should simply succeed. The existing serialization code can then produce text for display without touching the filesystem.

Right now OutputFile is tied to a file descriptor. write loops over the bytes and sends them to fd_, and both write and commit return Error::os(EBADF) as soon as fd_ is negative. A default-constructed OutputFile has no descriptor, so it cannot act as a sink. The reader side is gaining random access to a single scan for a viewer. The natural next step is to run that record through the same writers and show the result, and the missing piece is an output that holds the bytes in memory.

I could pull out an abstract sink interface and make the writers generic over it. That would touch every writer and caller just to add one mode. Instead I will put an in_memory_ flag and a text_ string on OutputFile, with a small factory that builds one. write appends to text_ and adds to bytes_written_ so the count stays consistent. commit returns Done at once, because there is nothing to rename or sync. The move constructor and the move assignment have to carry both members, and they reset the source's flag to false. A moved-from object then has no descriptor and no memory mode, so write on it returns EBADF again. The header needs the new members and some way to read text_ back, and I still need to check that discard and the destructor leave a memory-mode object alone when fd_ is -1.

Tests should check these points. Several writes concatenate exactly, and bytes_written matches the total length. commit succeeds without creating any file. After a move, the target keeps the text and the source refuses writes.